The command-line tool can compute a basin's erosion and runoff results from a .sli file, but it cannot say how much those results depend on uncertain inputs. A user wants a `--sensitivity BASIN.sli` mode that varies each input used by Z, Wgod, Ggod, Ggod/km2 and Qmax by ±P % and prints each result's change as CSV. A Monte Carlo variant should be available, reproducible by seed and with custom input ranges. The output should be writable to CSV or xlsx, with an optional PNG chart. This matters because a single deterministic figure hides how fragile the estimate is.

Today RunCommandLine builds one pair of out/err QTextStreams and then parses a shared set of options (basin, language, results and the others) for the --results, --report and --measure modes. The Usage text documents those modes and their exit codes. Nothing runs the computation more than once with perturbed inputs, so a user has no command-line way to see how uncertain the results are.

The analysis itself belongs in a separate unit. I expect a SensitivityForFile function that takes a request and returns a ResultsRun, that is, standard output, standard error and an exit code, the same shape the results mode probably uses. The command-line side then only has to collect arguments and pass the output through. I keep the raw strings for percent, runs, seed and ranges in the request and do not parse numbers here. Validation such as the 10000000 cap on runs and the MIN:MODE:MAX syntax then sits in one place, and the GUI could reuse it later.

I could add the new flags to the existing parsing loop. The catch is that --png already means something for --measure, and the sensitivity options mix with nothing else. Mixing them into the shared loop would need cross-checks on every combination. So when the arguments contain --sensitivity, I branch early into a separate RunSensitivity with its own loop. Any argument it does not recognise, including --results or --object, is a usage error and the usage text is printed. That matches the comment "nothing else goes with them". The early check uses arguments.contains, so --sensitivity anywhere in the arguments selects this mode, even after other flags. The per-mode --png meaning then follows from which mode is active.

Edge cases in the loop: each option that takes a value checks that another argument follows. Otherwise the option falls through to the unexpected-argument branch rather than reading past the end. A second --sensitivity is rejected, because basinPath must still be empty when it is read. --range can repeat and collects into a list, while the other value options take the last value given. --yes sets answerYes, probably to allow overwriting existing output files without asking. The language handling mirrors the existing one: start from DefaultLanguage, accept only en or sr, and otherwise print "--language takes en or sr" and return UsageError. If --sensitivity has no path after it, the loop reports an unexpected argument, and basinPath stays empty.

The Usage text needs a synopsis line for the mode and option descriptions. These cover the default 10 %, the default seed 1, the default ranges (Y, Xa, phi ±20 %, t0 ±1, Hgod ±10 %), the run cap, and the note that --png gives a tornado chart or a histogram. The exit-code paragraph also needs a sentence saying the mode behaves as --results does, with 3 when a file cannot be written. The header for the analysis function has to be included, and that function, its request type and the plotting and xlsx writing live elsewhere and must exist.

Tests should check the following. An unknown extra argument, such as --results together with --sensitivity, returns the usage error. A missing value after --runs is rejected. A bad --language value is rejected. Repeated --range values all reach the request. The exit code and both streams pass through unchanged from SensitivityForFile. On the analysis side, the same seed must give identical Monte Carlo output.